Saving a picture takes whatever name is typed and only ever asks one thing: whether to replace an existing file. A name with a tab or line break, one over 255 bytes, one ending in dots or spaces, one that matches a folder, or one that is a link pointing elsewhere all go through unexplained. They then fail later or land somewhere unexpected. Qt's only hint is greying out Save for an over-long name. The dialog should say why a name cannot be used, both while typing and on Save. It should name where a link really writes. Print to File should explain an unwritable target rather than Qt's bare "is not writable".

Today `SavePictureDialog::accept` takes the first selected file and passes it through `WithFilterSuffix`. If the path exists, `AgreedToReplace` shows a Yes/No box defaulting to No. Otherwise it stores the path in `chosen_` and closes. Nothing checks the name itself. A control character, a name too long for the disk, or a trailing dot all reach the writer, which fails with the system's words or writes a file the user did not quite ask for. A typed name that is an existing folder gets the "already exists, replace it?" question, which makes no sense for a folder. A symbolic link is treated as an ordinary existing file, so the user never learns that the picture goes to the link's target.

I want one pure function that turns a typed path plus the selected filter into either the final path or a problem text. That is `CheckedPictureName`, returning a `PictureName`. It refuses any `QChar::Other_Control` in the last path segment. It trims trailing spaces and dots, as file managers do, and refuses a name left empty by that. It then appends the suffix through `WithFilterSuffix` and counts the UTF-8 bytes of the name part against 255. Measuring bytes, not characters, is the point: 130 accented letters look short but take 260 bytes, 264 with ".png". Keeping this outside the dialog lets it be tested without widgets and reused for the live check.

That live check, `WatchTheName`, finds Qt's `fileNameEdit` and the dialog's grid. It adds a hidden, word-wrapped label across the full width on a new row, and reruns the check on `textChanged` and on `filterSelected`, since the suffix and so the byte count depend on the filter. If either widget is missing, it quietly does nothing, so the dialog still works on other Qt styles. It is called after `selectFile`, so the proposed name is set before the check is connected.

In `accept`, a problem becomes a plain OK warning and the dialog stays open. A folder gets its own refusal. The replace question becomes `AgreedToWrite`. For a link it resolves the real target with `WrittenPath` and either asks to replace that target or says where the picture will be written. A suffix that no name filter writes skips the question entirely, because that name is refused after the dialog closes and asking first would be misleading. `WritesSuffix` compares case-insensitively against each `FilterSuffix`. The private section moves below `protected` to hold these helpers.

For Print to File, Qt's `_q_checkFields` refuses an unwritable path with a one-line message. I disconnect that slot from each button box's `accepted` signal, connecting my own only where the disconnect succeeds. My handler accepts directly when the filename field is enabled and `LooksWritable` says the file or its folder cannot be written. Every other case invokes `_q_checkFields` as before, so folder-name and overwrite checks stay Qt's. The print then reports the real reason with the file's name, as a saved picture does. This leans on a private slot name, so a failed disconnect must leave things untouched.

Tests should drive the real dialog. A tab in the name and a 130-letter accented name should each give their exact refusal and hand nothing back. "Folder" against an existing "Folder.png" directory is refused. "notes.xyz" returns unasked even though it exists. "a.png." becomes "a.png". A link gets the "will be written to" question with the target path. The test helper that answers boxes must close tell-only boxes with Return, since they have no Yes button.